Rebinding keys in the settings file has no effect in a scripted question (the yes/no prompt). The question reacts only to its own fixed keys. A player who has moved "left", "right" or "take" to other keys finds those keys dead there, while the rest of the game follows the new bindings. Scripted runs that load a settings file cannot exercise custom bindings in questions either. The player's question keys should move the choice toward Yes or No, or take it, wherever they lie. Without settings, questions should behave exactly as they do today.

Today `keyCommand` maps a scan code to a question command through a fixed switch over the game's own keys: the arrows, Enter, pad Enter, Z, Space, Escape, Y and N. `ScriptWatch` builds its held-key snapshot and its edge detection by looping over the fixed `ScriptKeys` array. Any key outside that array is never sampled, so rebinding to, say, A or D cannot reach a question. The platform header now declares `setQuestionKeys(towardYes, towardNo, choose)` so the settings loader can hand over the player's lists. This file has to store them and use them.

I'll keep the lists in a function-local static `PlayerKeys`, so nothing depends on static initialisation order. `setQuestionKeys` sits in the outer `Ostrel::Platform` namespace, as the header declares it, and assigns into that static. In `keyCommand` the player's lists are checked before the switch, in the order yes, no, choose. If a player puts a table key such as Left into their "no" list, their meaning wins. That matches the header's note that the player's keys come "before its own table". Empty lists fall straight through to the switch, so a run without settings behaves as before.

Checking the lists alone isn't enough, because `ScriptWatch` would still never notice the new keys go down. So I'll build the watched set from `ScriptKeys` plus any player codes not already in it, and use it both in the constructor and in `input`. Codes are filtered to 0..255 because `keys` is indexed by code. I'm assuming it is sized 256, which still needs checking in the header. Negative codes would be out of range anyway. Deduplicating keeps a shared code from being reported twice per press. The set is rebuilt on every call, which is cheap at this size, and it means a later `setQuestionKeys` call takes effect without reconstructing anything.

A test should load a settings file that binds non-table keys to yes, no and choose. It should press them in a scripted question and check that the selection moves and the answer is taken. It should confirm that a table key given to the opposite action follows the player's list. And it should confirm that a script without settings gives identical answers and dumps to before.